The Susie plug-in host finds its plug-ins through the current working folder, so which readers load depends on where the program happens to be started from. Plug-ins should come from the program's own folder, and tests need to be able to name that folder.

Today `SusiePluginHost::LoadPlugins` takes only the pattern string it fills in. The tests put `ifbmp.spi`, `ifpng.spi` or `reader.spi` into `PluginFolders::Current()` and rely on the host looking there. I want the host to look in the program folder instead. If `LoadPlugins` asked the operating system for the executable's path itself, tests would point at the test binary's directory and could not use a temporary folder. So I'll pass the search settings in as a second argument: a pair that probably holds an on/off flag and the program folder path. Production code fills it from the real executable location, and tests pass `folders.Program()`.

Every caller has to change. That covers the plug-in fixtures (`PluginFolderWalk`, `PictureFidelity`), the BMP, PNG and reader conversion tests, and the image loader tests. The application's real call site also needs a look. Since the plug-ins now live in `Program()`, the sample picture files move there too. The tests should still pin down the exact pattern strings, such as "*.bmp;*.dib;" and "*.bmp;*.dib;*.png;", and that no messages are recorded. A further case worth adding is that a plug-in left only in the current folder is probably no longer picked up.